Every framed report (stock status, rental, inventory status, scan support and probably others) carries its own copy of the same call protocol. Each one opens the frame on the first call, closes it at mode 2 or above, and otherwise lists the current item. The copies have already drifted: some set the mode before opening and return if the open fails, others ignore the result of the open. I want that protocol written in one place, so each report only says how it lists one item and behaves the same as the others.

Today StockStatus derives from Report and holds its own ctx_ reference and a ReportFrame member. Its call() closes the frame when mode is 2 or above. When mode is 0 or below, it opens the frame with the run date, sets mode to 1, and then calls list_item(). list_item() reads ctx_.item directly. It computes suggested_order, skips the item if we want only below-minimum items and the suggestion is not positive, and writes the suggestion into the item's ROQ field before printing it. Rental, InventoryStatus and ScanSupport repeat the same dispatch, each a little differently. InventoryStatus returns early when open fails. Rental builds its frame lazily because its title depends on ctx_.current_report, which is known only at the first call.

I am moving all of them onto a shared FramedReport base. It owns ctx_ and frame_, runs the mode protocol, and hands each item to a take_item(const ItemArea&) override. Rental needs a prepare() hook and a frame_.set_title() so it can still choose its title on the first call. A plain helper function that each report calls would still leave the dispatch copied in every report, so I prefer the base class.

StockStatus needs care. take_item now receives a const reference, but this report deliberately overwrites ROQ in the run's item area and prints the value from there. It therefore has to write through ctx_.item and not through it. I'll note in a comment that `it` is that same area. Which reading of open failure the base adopts still needs a look. Tests should pin down that the below-minimum variant skips items with a non-positive suggestion, that the printed ROQ is the suggestion, and that ctx_.item's ROQ holds it afterwards. They should also check that close happens at mode 2 or above and that the frame opens exactly once.